The window can only be enlarged, from 1 to 4 times, and its size is settled once at start. The language also falls back to Russian on every run. Projector users want to shrink the window to half size as well as enlarge it, and to resize it while it runs. A language picked in an earlier run should come back unless one is given on the command line.

Today the header gives Options a language that defaults to "ru", with nothing to tell a default from an explicit --lang. It also holds kSmallestScale at 1, kLargestScale at 4, and fitScale. main uses these to probe the screen through a throwaway QGuiApplication before the real window exists, allowing a guessed frame of 16 by 48. To prefer a remembered language, main must know whether --lang actually named one. So I add a languageChosen flag to Options, set only when the value is a known "ru" or "en". An unknown value leaves it false.

Fitting has to happen on the live window, for stepping and full screen too. So the scale limits and fitScale belong with the new view code, not the command line. The header drops them and its QSize include. The parser then takes the limits from the view's header. Its help and error texts say 0.5 to 4, and the limits must match. The moved fitScale should also floor with a small tolerance, so a whole hundredth is not lost to rounding. Tests should pin that languageChosen is false without --lang and true with "--lang en". They should pin that 0.5 passes while values outside 0.5 to 4 fail with the new message, and the fitScale tests move with the function.